On the summary query tab, pressing Enter should carry the clerk through every query input in order, from the first date to the payee condition. Today it stops short. It does not move on from the date-type chooser, the void-inclusion check box or either condition's field chooser. Those controls also do not come just before the value they qualify. The clerk has to reach for the mouse, and an Enter may end up on a window button and start something.

In ConnectControls I put a fixed set of widgets into enterMovesOn_ and install the event filter on each, so Enter moves on instead of reaching a button. For the query tab that set holds only DTPStart, DTPEnd, CmbFkFj and CmbSkdw, plus the two combos' line edits. CmbDateSelect, ChbIncludeZF, CmbFkFjSelect and CmbSelect3 are left out. Enter on any of them is not stopped, so the walk breaks there and the key may trigger something. Focus order is also a concern. BuildQueryTab places the controls in a grid, but focus order probably follows creation order rather than the grid. I don't want to depend on how the widgets happen to be created. So after laying out the condition group I set the tab order explicitly, pairing each field chooser with the value it qualifies: CmbDateSelect, DTPStart, DTPEnd, ChbIncludeZF, CmbFkFjSelect, CmbFkFj, CmbSelect3, CmbSkdw.

I add the four missing widgets to the enter-moves-on set and keep the editable combos' line edits in it, because focus actually lands in the line edit. The test starts at DTPStart in the summary view and presses Return repeatedly. When focus is inside a combo's edit, it maps that back to the combo. It expects the visits to be DTPEnd, ChbIncludeZF, CmbFkFjSelect, CmbFkFj, CmbSelect3 and then CmbSkdw. It also expects that no message appears on the way, which shows that nothing ran.